When a file is loaded with the separator left on automatic, the import sheet tells the user which encoding was used but not which separator the text was split at. Users cannot see whether commas, semicolons or tabs were picked. Changing the separator or encoding also reloads the file on the UI thread, which freezes the sheet on large files. The sheet should show the separator that was actually used while the user's choice stays automatic, and it should be able to reload without blocking. The import statistics also need a population standard deviation helper.

Today loadDataFromFile does all the work in one call. It reads the file through ZVSmartStringFileReader::autoReadFromFile, replaces line endings, parses with DelimitedTextParser, wipes the text, and only then sets the path, format, encoding, usedEncoding_ and preview. The encoding that auto-detection picks is kept, but the separator the parser settles on is not, so the sheet has nothing to show for it. Because reading and applying are one step, reload cannot move the reading off the UI thread.

I will split the work in two. Reading becomes ImportFile::read(path, format, encoding), which returns the path, the requested format and encoding, the format and encoding actually used, and the rows. The wipe of the decoded text probably moves into that reader, which still needs a look. Applying becomes takeLoadedFile: it stores all of those values, including a new usedFormat_, resets the destinations to the preview's mapping width, sets the current record to 1, and emits the three change signals. loadDataFromFile then becomes read-then-take, and a failure still returns before anything is touched, so the earlier load survives as before. I prefer this to an asynchronous variant of loadDataFromFile because a worker can do the read, and the sheet's callback can hand the result to the manager on the main thread. The callback guards with QPointer in case the sheet is gone. The sheet gets a label named from usedFormat, and the manager's header needs an accessor for it. The three direct includes are no longer needed here.

I also add a static standardDeviation. It returns NaN for an empty vector, divides by n rather than n−1, and subtracts a mean taken over the numbers' integer parts via trunc, as the header comment spells out. Tests should pin usedFormat against each real-world fixture's separator and check that fileFormatToImport stays 0. For the deviation, they should cover an empty input, a single value, the classic set whose answer is 2, the {1.9, 1.9} case, and negative values.